When a test body runs in a forked child, especially one that first drops root to run as an ordinary user, a failure only shows up as a bare status number. If the child cannot drop root (for example, a container where setgroups is refused), or cannot even reach the file the test expects to be refused, the test reports only an unexpected status. Nothing says which step failed or with which errno. Children should be able to send back a short explanation that the test prints with its failed expectation, so these failures can be diagnosed without rerunning under a debugger.

Today `RunInChild` opens a plain pipe, forks, and the child writes exactly one value back: its peak memory growth. It then exits with the body's status. `RunInChildWithoutRoot` runs `setgroups`, `setgid` and `setuid` for the nobody user when the effective uid is 0. If any of them fails it returns 124, and the child cannot say which call failed or why. The parent reads the growth value, waits, and that is all it learns. A test like the SaveAs one in the file tests can therefore fail with "status 124" or "status 1". That cannot tell a container's refusal to drop root apart from a folder the child cannot search, or from a genuine bug.

I want the child to note a reason string that travels back over the same pipe after the growth value. The parent then reads until end-of-file and stores the text in a new `failure` field on `ChildRun`. A child that fails this way returns a single agreed status, which the header defines as 125, replacing the anonymous 124. I'll add a helper that records the reason and returns that status, so a body can write `return ChildFailure(...)`. I'll also add one that stats a path and records the errno text when it cannot. The SaveAs test can then check up front that the locked folder's file is visible. That way a refusal it expects really comes from the file and not from a directory on the way.

Reading until end-of-file changes the pipe's requirements. If the write end leaked into anything the body starts, such as a program it runs, the parent would block on that read long after the child exited. So I create the pipe with `pipe2` and `O_CLOEXEC`. An exec'd program then does not inherit it, and the parent's EOF arrives when the child exits. The read loop retries on `EINTR` and stops on any other error, so a broken read loses only the message and leaves the status intact. The child writes the message only when there is one. A failed write sets status 123, as a failed growth write already does. The message might be larger than the pipe buffer; that is fine, because the parent keeps reading before it calls `waitpid`.

For the drop-root path I want the message to name the step. I'll pick `setgroups`, `setgid` or `setuid` as the first call that failed, and report its errno as both text and number. I must keep the short-circuit order, so a later call is never attempted after an earlier one fails. Other places that check for 124 may need a look. The header comment should say that where root cannot be given up the status is the failure status and the text explains it.

A test should pin down that a body returning through the failure helper yields that status with the same text in `failure`. It should also check that a successful body leaves `failure` empty. The SaveAs test should show `run.failure` alongside its status expectation.